The library service on the first page has grown into one class that does everything. It lists the libraries and colours, but it also handles every single edit (create, rename and delete of libraries and colours, with their confirmations), merges incoming libraries, and restores backups through its own store. That makes it hard to follow and to test. Split the single-library and single-colour edits and the import/export merge out of it, and keep the page's behaviour exactly as it is. The page must call the edits through the session. Restore must be given the local store's backups directly.

Today FirstPage routes every user edit through library_, the LibraryService. The library dialog's accept callback uses library_.acceptLibraryEntry. The delete, modify and new-library buttons use confirmDeleteLibrary, deleteLibrary, renameLibrary, canAddLibrary and createLibrary. The colour name editor and the colour delete button use renameColour, confirmDeleteColour and deleteColour. restoreBackup builds BackupRestore from library_ alone. The service therefore owns the list, the edits, the merge with its MergeOutcome, MergeCounts and MergeSeries, and a second constructor path that owns a LocalStore. That is what makes it heavy.

I am moving the edits into a LibraryEdits class and the merge into a LibraryMerge class. Each brings the list up to date through the service's show* calls, and only after the store reports success. Backups stay in the service so that one action's edits and merge share a single backup. The shared store-step plumbing (outcome, reported, begin) moves to StoreSteps. On the page, every edit call becomes session_.edits().… rather than a call on library_. I considered giving FirstPage its own LibraryEdits member. Reaching the edits through the session is better, because the session already owns the store and the service, and it keeps one instance per store. Reads stay on library_. In on_deleteColorDataPushButton_clicked, the row is still looked up with library_.colourRowOf(id) after the confirmation, because that is a question about the list and not an edit. The Hold on the colour table still follows the colour across the event loop.

The service loses its LocalStore-owning constructors, so BackupRestore can no longer find backups through it. I will pass session_.localStore().backups() explicitly. The server branch still calls restoreServerBackup. I still need to check that session_.localStore() is valid whenever isServer() is false, and that BackupRestore's constructor gets the matching signature.

The tests should switch from the service to the fixture's edits() and merge(), and compare against LibraryMerge::MergeOutcome::Merged. They need to show that each edit still fails without changing anything when a store table is missing. The check is that state() afterwards equals the state before, which proves the list is only touched after success. The test file also declares QList<IncomingLibrary> as a metatype for merge data rows.